Reading large XML documents costs too much memory and time. Every node carries bookkeeping that could be worked out from other fields, and every node list stores both its document and its owner. Every character-data text also goes through the document's symbol table, so each text is hashed and interned. Because a document holds a great many nodes, this overhead adds up. I want nodes, lists and texts to take less room and the reader to build trees faster. Lookup, sibling walking, moving nodes between documents, copying and text values must behave as they do now.

Today a node has an int listIndex_ packed beside Tag, a parent_ pointer and a list_ pointer to the list that holds it. The list in turn keeps document_ and owner_. IsLoose() means "no list_ but listIndex_ >= 0". Character data keeps only a textId_ into the symbol table, so every text set goes through SymbolOf, and RawText hands back a const std::string& from the table. Take() rebinds that id when a node crosses documents. I see the list_ pointer as redundant. A node's list is its parent's child list, or the document's root list when it has no parent. The only thing list_ adds is whether the node is held by a list at all, and that needs two bits, not eight bytes.

So I replace list_ with a two-bit place_ field (nowhere, loose, in a list) and shrink listIndex_ to a 30-bit signed bitfield. Together with Tag they fill the same eight bytes. List() derives the list from parent_ or from the document's root list, and InList()/IsLoose() read place_. AttachLoose and DetachLoose in the document must now set place_ as well as the index, and Take() sets it to in-list. For the list itself, one tagged word replaces document_ and owner_. If the low bit is clear, the word is the owner. If it is set, the word is the document of a root list. ListDocument() follows the owner's Document() otherwise. This relies on nodes and documents never sitting at odd addresses, which normal allocation gives me. Every use of list_, owner_ and document_ in the list code has to move to List(), Owner() and ListDocument().

One edge case worries me a little. The 30-bit index limits how far a position or loose-table slot can count. IndexOf treats the index as a hint it checks and can renumber, but DetachLoose uses it directly. A table or list larger than the bitfield can hold would go wrong, so I want that limit noted rather than left silent.

For the texts, I drop interning in favour of the document's text arena. A char pointer plus a uint32 size costs less than deduplicating texts that rarely repeat, and it avoids a hash per text. SetRawText reuses the node's own bytes when the new text fits, so a value set repeatedly does not grow the arena. Longer texts are stored anew, and sizes past 0xFFFFFFFF throw "text too long". An empty text sets the pointer to null, but RawText returns a view over "" in that case, so callers can memcpy it. CopyContent and Reintern must store the bytes again, not keep the pointer, because those bytes live in another document's arena that may be cleared. RawText becomes a string_view, so callers that wanted a std::string need an explicit conversion, as EntityValue does. Anything that used TextId() needs a look.

For the reader, I add NewChild on containers to make a child of a given kind in one step, and ReserveOne on lists. I also add SetNameId on elements and attributes, so the reader can hand over a symbol id it already knows, checked against the document's name guesses, instead of looking the name up again.

Tests should pin the following. List(), IndexOf and NextSibling for a child, a root node, a loose node and an extracted node. A char-data node moved into another document keeps its text after the source document is cleared. A copied text survives deletion of its source. Shorter and longer reassignments, and empty text giving a non-null RawText. A read document giving the same names and values as before.